When a page's bytes read as valid UTF-8 and also as some other charset, and nothing in the page says which is meant, the editor refuses to change its charset. It gives no useful way to see why. The user should be able to look at the page read both ways, side by side in the Preview, to learn which reading is right. The refusal message should explain this.

Today the header exposes GetPageCharset, which returns m_source when converting and otherwise m_charset.OfBytes(). OfBytes is going away in CPageCharset: it stripped the Japanese translating encoding and used the write name for reading. So I return m_charset itself. The Preview also stops calling OfBytes and passes its charsets straight through. The judge's old Mixed verdict becomes Doubt, which carries two readings, verdict.source and verdict.other. ChooseOutputCharset then has to remember both readings, not only set a refusal reason.

I add m_bInDoubt and a two-entry m_doubt array, which ChooseOutputCharset fills. GetReadingsInDoubt hands both readings out by reference and returns the flag, so the caller can set up the Preview's two panes. The order matters: the other charset's reading comes first and UTF-8 second. The Preview probably shows the on-disk file in both panes, each with its own charset, rather than a rewritten copy. For any page that is not in doubt, the flag must stay FALSE.

Tests should check three things. A page whose bytes are valid UTF-8 and also plausible Latin text must report doubt with the readings in that order. A page whose UTF-8 reading has invalid bytes must still report doubt, with the message naming the first invalid byte. Ordinary relabels must report no doubt.